The `none` feedback mode exists so learners cannot see what is expected, but the exercise file still keeps the whole target table, so a curious learner can read the answer out of it. The file handed to learners should keep no table at all. The teacher should get a separate corrected copy (`exercise ... --feedback none --key CORRIGE.gvl`) that `grade` uses as its reference. Grading against the learner's copy should fail with a message pointing to the key. Options that make no sense should also be refused at the command line: an empty `--allow`, a `none` exercise without `--key`, or a key that would overwrite the solution or the exercise.

Today `exercise` writes one file whatever the feedback mode, and that file carries the target levels. `gradeReferenceOf` builds its reference table from `exercise->target` whenever the opened circuit is an exercise. `gradeFile` flags a copy only by comparing `exerciseIdentity`. So a `none` exercise hides the target only in the interface, not in the file. Hiding it properly means the learner's copy has no levels while the teacher keeps them somewhere, and grading must take them from there.

The record side is being reworked around a seal: a salt and a digest of the table. `learnersCopy` drops the levels but keeps the seal, and `exerciseIdentity` agrees between the key and the copy. That is what lets me check that a learner's file belongs to the key. It also means a tampered target changes the identity. On the grading side, a reference with no table now stops with a problem telling the user to use the key. I don't want to rebuild the table from the digest or ask for the solution circuit again. The key is a complete exercise file, so `grade key copies...` keeps the same shape as before. The check against the reference now goes through `exerciseRuleBreaches` on the stored exercise rather than a bare identity compare.

The CLI has to enforce the pairing. A `none` exercise without `--key` would produce a file that nothing can grade, so it is refused with a usage error (64) that explains why and names `--key CORRIGE.gvl`. The key path must differ from both the solution and the exercise path, or one file would silently overwrite another. I test both collisions, `--key out` and `--key sol`, against the same message. While here, `--allow` with nothing in it, either as `""` or as `=,`, leaves the learner nothing to place, so it is refused too. It gets the same wording in both forms, so splitting on commas must not count empty pieces as tools.

All refusals stay in the `RefusalsOfTheExerciseCommand` table. Its existing tail assertion that `out` does not exist also covers these cases, since nothing should be written before validation passes. I also add `[--key CORRIGE.gvl]` to the strings the help must contain.

The new end-to-end test writes a `none` exercise with a key and reads both files back. The learner's exercise has no table. The key holds the half-adder target, with rows {0,1,1,0} and {0,0,0,1}, and both files have the same identity. Then it grades two worked copies against the key: one with an XOR gate, which should be conforming, and one with an OR gate, which should not. It checks the exact output lines, the summary "Bilan : 1 conforme(s) sur 2", and exit code 3. Finally it grades against the learner's copy. That must exit 2 with empty stdout and the exact stderr sentence telling the user to grade with the key written by `exercise --key`.

Other pieces need a look as well. The record version goes up, so the damaged-record test now expects an unknown version at 3. The GUI needs its own key file written next to the exercise, with a replace prompt for an existing key, and its tool dialog must refuse an empty tool choice with `kNoToolAllowed`. The CLI's help text and argument parser must gain `--key` and the empty-`--allow` check, and the grading messages must match the strings the tests expect.